The header comments for the DBF writer and reader describe the behaviour too loosely. It is not stated that over-long numbers are truncated rather than rounded. It is not stated what happens when a number keeps no digit. Header parsing and record value termination are described imprecisely. The comments should state the exact contract so callers and tests can rely on it.

The declarations of dbfdataline, dbfReadHeader and dbfReadRecord carry comments that have drifted from what the routines should promise. The writer comment says a too-long number loses the decimals that do not fit. It does not say whether they are cut or rounded. It also names only the case where the integer digits overflow as the one that fills the field with "*". A value that would end up with no digit at all is not mentioned, and it needs the same "*" fill. For reading, "ends at the terminator or where the header length puts it" is vague. I want it to say that only whole 32-byte descriptor blocks within the header length are read. A block starting with a carriage return, line feed or zero byte ends the list early. The record reader stops at the first zero byte for every value, not only C values.

I'm only rewording the comments here. I still need to check the implementations for each point: cutting not rounding, the no-digit case, partial trailing blocks, and the CR/LF/zero start bytes. Tests should cover a value like 1.99 in a narrow field coming out cut. They should also cover a field too narrow to keep any digit, and a header whose length leaves a partial block.